The Brightfen Check support tool shows its report caption, its folder-picker title and its save-result messages only in English, even when a translation is loaded. These strings should be picked up for the translation catalogue and shown translated, so non-English users get a localized support check.

Today kReportCaption and kChooseFolderTitle are plain English constexpr char arrays. SaveReport hands them straight to ChooseFolder and MessageRequest::caption. The save-result messages are built by concatenating English fragments around kSupportEmail. The constants live in a header and are reused by main and the check window, so they have to stay compile-time char arrays. That rules out translating them at definition. Instead I mark them with QT_TRANSLATE_NOOP under the "SupportCheck" context, so lupdate extracts them while their values stay the English source text. A comment notes that callers must look them up through quillet::translate("SupportCheck", ...). For that I include base/Translate.h.

Every use site then has to translate with the same context, or the lookup misses. In SaveReport that means quillet::translate. In main and CCheckWindow it means QCoreApplication::translate("SupportCheck", ...), and I should check there are no other users. For the concatenated messages I switch to a %1 placeholder filled with the email, so translators can move it. A test should confirm that, with no translator installed, the caption and the folder title still read exactly as before.